The settings file is written with bare line feeds, while the program's other text files end lines with CR LF. Also, the program now writes its text as UTF-8, but settings files saved by older 8-bit versions hold Latin-1 bytes. A stored path such as "C:\café u°.txt" then reads back as broken text. Settings should be written with CR LF line ends. Loading should take a UTF-8 file as it is and read any other file as Latin-1, so that an old file keeps the text it held.

Today IniFile::Text builds each section header and each key=value line with a trailing "\n". IniFile::Load reads the whole file into a string and hands the bytes straight to Parse. That was fine while everything was 8-bit, but the pane save now writes UTF-8. A settings file from an older version holds single bytes like E9 for é or B0 for the degree sign. Passed through unchanged, those bytes become invalid UTF-8 in strings the rest of the program now treats as UTF-8. That probably breaks paths shown in the UI or used to open files.

For line ends I want the same terminator the other text writers use. The text_files header probably provides a shared TextLineEnd, so I'll append that after each header and each entry rather than hard-code "\r\n" a second time. For encoding, the file carries no marker, so I need to decide from the bytes. Strict UTF-8 validation is the dependable test. Latin-1 text with high bytes almost never forms well-formed UTF-8, while anything the program itself wrote always does. I'll check the whole file: if it validates, keep it; otherwise map every byte to the code point of the same value. That mapping is trivial and covers everything an old 8-bit file can hold. Deciding per file rather than per line or per value keeps the rule simple, and a file with mixed encodings cannot reasonably occur.

The validator has to be strict, or Latin-1 files slip through. It must reject a stray continuation byte, a lead byte with too few bytes after it (for example a lone C3 at the end), overlong forms such as C0 B0, surrogates, and anything past U+10FFFF. Plain ASCII passes unchanged either way, so existing ASCII files behave exactly as before. Parsing after conversion stays the same: case-insensitive names and trimmed values.

The tests that compare Text() output with expected strings must change to expect "\r\n" after every line. Both the round-trip test and the in-place rewrite test depend on this. A new test should write raw bytes to a temporary file and load it. It should cover four cases: a UTF-8 path that reads back unchanged; the same path in Latin-1 that reads back as its UTF-8 form; a truncated sequence (C3 alone becomes C3 83); and an overlong form (C0 B0 becomes C3 80 C2 B0). Writing the file in binary mode keeps the CR LF bytes exactly as given.